When a new ride is saved and another process rewrites that same file before the save finishes (for example, marking a removed ride with this id as uploaded), the ride can end up stored twice. The save should recognise its own ride and report it stored once.

Today, in storeNew, a ride file whose save cannot finish is treated as stored in only one case: the folder sync fails and the file cannot be taken back. In that case it counts as stored without its contents being read. A ride file that another process rewrote in place while this save was writing it is not recognised as this ride. The save can then retry at a new id or move on, so the ride is stored twice. The fix is to decide by what the next start will actually read. If the file stayed under its name, or was displaced, I read it back. If it matches this ride apart from uploaded, remoteId and trackState, which a rewrite changes, the ride adopts the file's state and file id, and the save succeeds at that id.

I am adding a private helper on the store for this check, declared next to storeNew. The knownFiles comment needs updating too: the id can now stay the same while the file's contents change, so "another one, and new" no longer describes the case. The test should stop the save at the ride file's fsync, let the rewrite mark the ride uploaded, and then check that the save returns the first id, the ride shows as uploaded, and it is stored once.